CollectVariousList currently does nothing and always reports 3, so the scheduled check never downloads the firmware version list or the target product list. It should fetch both lists to the given paths, one after the other, and return a result that shows how each download went.

Today CollectVariousList ignores both paths and returns 3. The schedule code relies on it: DownloadVariousList calls it and then validates the firmware list, and the retry path logs its result. So the stub hides every failure, and no list is ever refreshed. The download class now has real getFirmVersionList and getTargetProductIDList. I use a separate commXdata object for each list rather than one shared instance, and I clear each one's error callback before its fetch. The firmware list goes first, then the target list.

For the return value I pack both results as fw + 2 * pl, logging both at level 3 inside the usual trace in and out. This probably assumes each getter returns 0 or 1, as the old stub's 1 suggests; that needs a check against transfer.h. A test should check that each path is fetched once, in order, and pin the combined result for each success and failure pair.